Recovering deleted rows from a large database, such as a message store with many live messages, is slow. Before carving starts, every live rowid of each record table is read into memory. The carver also decodes live rows it never needs. Each per-source output database is then rebuilt from nothing, support tables included, and each row's insert statement is compiled anew. Scans of big backups stall in this phase with no visible progress. The results must stay exactly as they are: no live record, and no older version of one, in any output. They should just arrive much faster.

Today `Carve` reads `SELECT rowid` from every Records table of the live copy into `liveIds` and skips any carved record whose rowid is there. The carver itself builds its live-row index over every table. `Build(source)` then calls `Open`, starts a transaction and empties every table. It copies live support rows, inserts every support row and the wanted source's record rows, deletes records whose alias or identity appears in `live`, and copies the kept live records back in. `Insert` prepares, binds, steps and finalizes one statement per row. For several sources all of this repeats, support tables included, even though support content does not depend on the source.

I want the cost paid once. I'll split the work into a `Fill` that runs the first time `Build` is called. It inserts support rows and all carved record rows and does the live filtering in SQL. It then marks the rows that did not survive as `dropped` in `m_rows`. The filter deletes from `main` where a live row has the same rowid, and, when the table has its identity column, the same identity. Both use correlated `EXISTS`, so the `liveIds` set and the alias-based delete go away. I read the surviving rowids back from `main` and flag the rest.

After that, `Build` only clears and refills Records tables. It uses the source's undropped rows and copies live records by `keepLive`. Support tables stay as `Fill` left them. I could have kept one `Build` and cached only the statements, but that would still re-run every support insert and every live lookup per source.

With filtering done here, the carver need not index live rows for tables whose live rows I already tell apart by rowid and identity. Those are record tables that carry their identity column, and support tables whose `keepLive` is `"0"`. I pass their names through `setUnindexedTables` before `open`, and the carver maps names to catalog indexes in `prepare`. This depends on the store definitions: the message join tables move to `keepLive` `"0"` so they qualify. The SQLite reader has to hand the working copy with its log to the reader context, so the deleted-row pass reuses it instead of copying again. `LogPath` now depends on whether the database was opened immutable. A progress report at the start of each store makes the carving share visible and lets a stop take effect.

For the statements, `m_inserts` holds one prepared statement per table, created on first use. It is reset after each step rather than finalized, and all are finalized in `Remove` before the database closes. A failed prepare must leave the slot null so a later call retries. Since the duplicate check in `Carve` no longer consults live rowids, the newest carved version of a live record is now recorded in `seen` and removed later in `Fill`. Older versions still lose to it in `seen`, so the outcome should match. Rows carved without a rowid need a look. The kept check matches on `row.rowid.toLongLong()`, which is 0 for a null rowid.

A test should build a store with live records, carved older versions sharing a rowid or an identity, and genuinely deleted rows from two sources. Calling `Build` for each source in turn should give outputs equal to what a fresh build per source gives. No live record or older version of one should appear, and support rows should be present once. It should also cover `Remove` after several builds, so every cached statement is finalized before close.